The test proxies (ConnectProxy and Socks5Proxy) each repeat the same few steps to take a freshly accepted connection. They wrap the descriptor in a socket owned by the server, then arrange for that socket to be cleaned up when the client hangs up. The duplication invites the copies to drift apart. I want one shared way of taking an incoming client so that both proxies behave identically. Their behaviour toward clients must not change.

Right now ConnectProxy::incomingConnection and Socks5Proxy::incomingConnection both open with the same three steps. Each creates a QTcpSocket parented to the server and hands it the descriptor. Each then connects the socket's disconnected signal to its own deleteLater. After that the two differ: the CONNECT proxy watches for its "tunnelled" property, and the SOCKS5 proxy steps through method selection, RFC 1929 credentials and the request. Only the opening is shared. If someone later changes how a client is accepted, for example by checking setSocketDescriptor's result, they would have to remember to do it in both places.

I'll put that opening into a file-local free function next to the existing helpers such as answer. It takes the server as a QObject and the descriptor, and returns the socket. I choose a free function over a shared base class because the two proxies have nothing else in common worth inheriting. A free function also keeps each incomingConnection reading top to bottom. The deleteLater connection must still use the socket itself as context, so the client deletes itself on disconnect exactly as it does now. Ownership stays with the server. Nothing else needs to change. The existing proxy tests should keep passing unchanged: a client that connects, negotiates and disconnects must still be tunnelled and then cleaned up.